A noisy build floods the page: every build-log line turns into its own event, and the page cannot keep up. Lines pile up on the way, and the window stalls or lags far behind the build. The page should get the lines in batches, no more often than it can handle them. Ordering must hold: log lines still come before any event emitted after them.

Today ShellApp::emit posts one task per event to the main queue, and each task calls shell_.emit. That runs a script in the web view. emit_build_log calls app.emit("build-log", ...) once for each line, so a fast tool queues thousands of evaluate_javascript calls. Nothing waits for the page to finish the previous one. The fix is to gather lines and send them as one payload. The page gets that payload at most every 100 ms, and only after it has handled the previous one. Shell::emit gains a `handled` callback for this, and it runs once the script has finished. A simple timer alone would not be enough, because without feedback from the page the batches could still pile up.

ShellApp therefore keeps a gatherer, gathered_. It is built on the main queue and calls shell.emit with that callback. The new emit_gathered only notes that something is waiting, and take() collects the lines later. To keep ordering, every ordinary emit first calls gathered_.send_waiting(), so gathered lines reach the page before any later event. The App interface and the test fakes need emit_gathered as well. Tests should check that batched lines keep their file order, that a plain emit after them arrives last, and that there is only one payload in flight at a time.